The export header mixes test-only seams into its public interface: the live-record counters, setters for progress-window, progress-text and save-path hooks, and a switch that makes the progress window fail. Production callers should see only real export API. Tests still need the same control.

Right now the export header declares g_liveExportJobs and g_liveExportResults. It also declares setters for the progress-window, progress-text and export-path hooks, plus SetProgressWindowFailsForTests. Each setter writes to a file-static pointer or flag: g_progressHook, g_progressTextHook and g_progressFails in the progress code, and g_exportPathHook in the dialog code. Every caller of the export header gets these declarations. The tests will pair this header with parallel hook headers for markdown and UI, so I'll follow that pattern. I'll move the test seams into a separate export hooks header with one ExportHooks struct, g_exportHooks, whose fields are progressWindow, progressText, exportPath and progressWindowFails. The counters probably belong there too. I prefer one struct over keeping the setters: it puts all hooks in one place, and a test resets a hook by assigning nullptr.

The existing call sites only need to read fields of the struct, and their behaviour must not change. In particular, DialogBoxParamW must still choose kMissingTemplate when progressWindowFails is set. The progress and dialog code have to include the new header. In the tests, SetUp and TearDown should assign the struct fields directly. They should still check that both live counters drop back to zero, and the test where the window never appears should keep passing.